The page code reads a file's version numbers itself and builds the "Version: a.b.c.d" label in one step. So the bare version string, without the label, is available only to the UI. Other parts of the tool probably need that bare string too, for example a run log or report, and they should not have to copy the Win32 version-resource handling or strip the prefix off again. The wanted outcome is that the raw version numbers of any file, and of the running executable, can be had anywhere. The page's "Version: …" text must stay exactly as it is.

Today FileVersionText does the whole job. It calls GetFileVersionInfoSizeW and GetFileVersionInfoW, queries the root VS_FIXEDFILEINFO through VerQueryValueW, and swprintfs the four HIWORD/LOWORD parts straight into "Version: %d.%d.%d.%d". Any failure gives an empty string. OwnFileVersionText gets the module path with GetModuleFileNameW into a MAX_PATH buffer. It rejects a zero length or a length at or past MAX_PATH, because that path is truncated, and then calls FileVersionText. The formatting and the lookup are tied together, so no other code can get just the numbers.

I will move both pieces into platform/system as FileVersionNumbers and OwnFileVersion. These are the same steps, with the same checks, but the format string has no label. The UI functions here become thin wrappers that add "Version: " only when the result is non-empty. An empty result stays empty, so the page still shows nothing when a version can't be read, as it does now, and never a bare "Version: ". I prefer this to leaving the page code in place and having other callers strip the prefix, which would be fragile. It also means the platform layer holds no UI wording. The platform file needs <vector> and <cwchar> for the buffer and swprintf, and this file includes platform/system.h. The <vector> include here may no longer be needed, which I'll check.

A test should pin these cases. A file with a version resource gives the four dotted numbers. A file without one gives an empty string. The wrapper gives exactly "Version: " plus the numbers, or an empty string.